The quoted include lines in this file and several test and component sources are out of order. Headers like batch/, component/, libs/ and tags/ are mixed in among veloxc/ ones. They should be sorted so the lists are predictable, easy to scan, and produce clean merges.

In this file the primary header veloxc/BatchCommand.h comes first. After it sits a quoted block that starts alphabetically with libs/AVLibLoader.h and the veloxc/ headers. Then batch/MediaCheck.h, libs/MediaUrl.h, batch/SafeOutput.h, batch/TagCarry.h and tags/TagCopy.h are wedged in before veloxc/Version.h, and component/VeloxConverter.h comes after veloxc/VisibleText.h. The set of headers is fine. Only their order is wrong, likely because they were added over time without re-sorting.

I keep the primary header on top and leave the system includes such as atomic and csignal in their own group. Within the quoted group I sort purely lexically by path, so batch/ comes before component/, libs/, tags/ and veloxc/. No header is added or dropped. The same rule applies to the sibling sources that put component/VeloxConverter.h or tags/TagCopy.h near the end. Any hidden dependence on include order would show up as a build error, so a full build and the existing test suite are enough to check it.